A converted ".part1.rar" set is treated as every consecutive volume file on disk, even when the archiver stops after reading fewer. Only the volumes it actually read should be handled. The converter also needs a way to list a source or result archive so the conversion can be proved before anything moves.

Today volumeSet walks "<base>.partN.rar" from 1 up to kMaxVolumeSetMembers (99) and stops at the first missing file. The cap is a private constant in the implementation file. The walk ignores how far the archiver got. When a later volume exists but the archiver never read it, that volume is still counted as part of the source. The conversion code is about to learn from a listing how many volumes were opened, so I want volumeSet to take an `opened` bound that stops the walk at k <= opened as well as at 99. Its default is the cap, so existing callers behave the same. That needs the constant in the header.

I also declare listCommand, which runs 7z.exe with l -slt -sccUTF-8 on the archive, and it returns nullopt like compressCommand when the path does not fit. Tests should check that volumeSet with opened=1 yields only part1 even when part2 exists, that the default still stops at a gap, and that a listing larger than a pipe buffer arrives whole.